When a week's Load Turn is cut short and the new week's archives are the turn already loaded, sent again, the restart mishandles orders. It drops the fixtures that orders held aside were given for. It treats orderforms the swap wrote anew as forms saved since. A journal it cannot remove can look like a load cut short. Held orders should be kept and offered correctly.

Today LoadAllTurnData copies each unsaved club's code, name and lines into the carried turn but not its fixtures. So orders given for fixtures of a sheet sent again cannot be read against the fixtures the sheet lists now. OfferOrdersHeldAside gets only whether the week is held back and the turn of the week loaded again. It cannot tell an orderform the finished swap wrote anew from one the user saved since the orders were held. The repair's journal lists those forms, so I pass repair.formsWrittenAnew through as a third argument. I also copy club.fixtures onto each carried club.

A second gap: the week loaded again may carry the same turn that was recorded as seen before it. Seeing that turn recorded therefore does not prove the last steps ran. I call NoteWeekAgainStepsMade(repair) just before EndNewTurn. That way, if the journal then cannot be removed, the next start reads its mark rather than taking it for a cut-short load. A test should end the process with the journal left in place and check that the restart treats the load as finished.